The round speed button paints its face colour where it shouldn't. With a face colour that differs from the parent's, slivers of the face show beyond the white, black and shadow rims, and the outline can leave small gaps, most visibly at even or non-square sizes. The face should sit entirely inside a closed rim, with only the parent showing outside the ellipse, raised or pressed, with or without a glyph. Separately, a button that was never given a colour keeps the button face from when it was created, so theme or parent palette changes leave it stale.

Today the rims are drawn with QPainter::drawArc. A small helper turns the (left, top, right, bottom) rectangles into Qt outline rects, and another computes each arc's start and span from the radials through two corner points using atan2. Qt rasterises those aliased arcs by its own rules. The face and the InEllipse hit test do not share those rules, so the pixels the rims cover and the pixels the face covers are never guaranteed to line up. That is why face pixels can leak past the rim or through gaps in it.

I could try tuning the arc rectangles or rounding the angles differently. That would still depend on how Qt's arc stroking happens to round at each size, and it would be fragile across 25x25, 24x24 and non-square buttons. Instead I want one pixel-level ellipse: a pixel belongs to it when its centre lies strictly inside the inscribed ellipse. Painting and the hit test both use that shape. The rim is then every inside pixel that has a left, right, upper or lower neighbour outside, which gives a closed line one pixel wide. The upper-left and lower-right halves are split by the sign of the normalised sum of offsets, i.e. the line from the lower-left to the upper-right corner. Degenerate rectangles with a zero radius contain nothing. The cmath and numbers includes and the angle helpers can then go.

This moves some rim pixels. For 25x25 the centre and radii are both 12.5, so pixel (21,21) normalises to 0.72 on each axis, and 0.72² + 0.72² is just over 1. That pixel is outside, so the existing check at (21,21) is wrong under the new shape. (21,20) is inside and its right neighbour (22,20) is outside, so it is an edge pixel, and (20,21) is by symmetry. I'll move the lower-right diagonal checks there, raised and pressed, and keep the inner shadow ring checks.

For the colour, the constructor copies palette().color(QPalette::Button) into m_color and Color() just returns it. I'll track whether a colour was ever set. Until it is, Color() returns the current palette's button colour, so it follows palette changes of the parent or the application. setColor must compare against Color(), not m_color, so that setting the palette colour on an unset button does nothing. A palette change also has to repaint the visible button, and I still need to confirm that the widget gets an update on that change.

The new test flood-fills from the image border through everything that is not a rim colour and collects any face-coloured pixels it reaches. That catches both face outside the rims and a broken outline. It runs over 25x25, 24x24, 41x31 and 16x30, raised and pressed, without a glyph and with a glyph whose key colour reaches the corners. It also checks that the face is actually present near the centre. Every pixel outside InEllipse must be the parent's background.

A second test covers the palette. A never-coloured button paints the parent's new button colour while an explicitly coloured sibling keeps its own. A fresh button picks up a changed application palette, which is restored afterwards. And a shown button receives a paint event after the parent's palette changes, with its grab showing the new colour.